When a caller asks for a point ring's quality but needs neither the exact gap nor the spread, only whether the angular gap exceeds 180 degrees, the ring still has to be fully listed and then checked point by point afterwards. That second pass over the members is wasted work in the common case of well-surrounded stations. I want that answer to come out of the summing sweep itself, while N, the sum and the over/under-180 verdict stay exactly what the full path gives. This includes stations on axes, duplicated points and candidates lying exactly on a ring limit.

Today GatherWithQuality gathers the members and hands them to PointRingQuality. When the exact gap is not needed, that function ORs together a four-bit quadrant mask over members.indices and reports kHalfCircle once all four open quadrants are filled. The split summing sweep, GatherSplitCase, already visits every candidate. Its vector lanes decide surely-in and surely-out, and a scalar loop handles candidates near a limit. It throws away the directions it sees. My plan is to turn that sweep into a template that can also collect quadrants. In the lanes it ORs surely_in masked by east/west/north/south. In the scalar near-limit loop it uses the same bit function. When needs asks for neither exact_gap nor spread, and the limits are plain and the scale splits, GatherWithQuality can take this route. If all four quadrants are seen, it settles the gap at 180 with no sectors. Otherwise it probably still has to fall back to the exact computation.

The quadrant expression must be shared, not copied. I'll move it into a small inline helper next to SectorOf and have PointRingQuality use it too, so both paths classify directions identically. The risky cases are the ones the strict comparisons exclude. A point with dx or dy exactly zero belongs to no quadrant. A duplicate station at the same spot has dx = dy = 0 and must count toward N and the sum but not toward any quadrant. Candidates exactly on a limit take the scalar path and must get the same membership as before.

The test should build those cases deliberately. It snaps a third of the stations to a 50-unit lattice, forces some onto a shared y line, and doubles some stations with a different value. It then runs several radius/band pairs and compares the default needs against {false, false}. For each station it asserts equal n, identical sum, and agreement on gap > 180. It should also count how often the quadrant shortcut actually settled a ring and how many rings were one-sided, so the test fails if either branch goes unexercised.